When a bank's filters are set up to resample (decimate or interpolate), they are still copied into the side-by-side bank evaluator. That evaluator only does plain convolution, so resampling filters give wrong output. Such banks should run through each filter's own path instead.

SetupFilterBank copies each TimeResponseFIR's m_pdTaps and NumberOfTaps into local arrays, and then, probably, into the FIRBank, which evaluates all the filters together. Only the taps are copied. A filter's Decimation and Interpolation factors are never looked at, so a resampling filter is quietly treated as a straight convolution, and its output rate and values come out wrong. The fix is for SetupFilterBank to refuse such banks. If any filter has Decimation or Interpolation other than 1, it returns false before reading that filter's taps, and the blocks' own Run handles the work. Adding resampling support to FIRBank would be a much larger job. The function already returns bool, so a false here fits what callers probably expect.

I still need to check that every caller, on false, actually falls back to per-filter Run and does not assume the bank is ready. A test should build one bank with a decimating filter and one with an interpolating filter. It should check that SetupFilterBank returns false for both and that the output matches running each filter alone. A bank where every factor is 1 should still go through FIRBank.